When a save is cut off and the snapshot cannot be written at the next load, the load already says that the values were cut off and why the file cannot be written. It handles a file that is simply refused and one that another program holds. It does not yet handle a read-only file or a file on a read-only disk: a write-protected stick, a card, a disc or a read-only mount. In those cases the player needs advice that fits. For a read-only disk, moving a copy elsewhere would not bring the values back, so the player must make the disk writable again.

Today the data-driven test `unwritableSnapshotWithARecordSaysSo` covers two ways the snapshot cannot be written after `killedHalfWay`. In one, the open is refused through the `refusing.beforeStep` hook. In the other, the file is held under `windowsRules` with `heldFor` longer than the wait. The status must mention "was cut off" and the expected words. It must say "Make it writable" exactly when the file is not held. The file's bytes must stay as cut, and the record must stay. Nothing yet checks a file the system reports as read-only. The reason the write fails matters here: advice to fix the file's mark is wrong when the whole disk refuses writes.

I add a `readOnly` column of type `ReadOnly` and two rows. For those rows I mark the file in the memory disk's `readOnlyFiles` instead of using the refusal hook. The memory disk then refuses non-read opens with the system's EACCES or EROFS text, so the failure runs through the same path a real disk would take. I prefer this to faking the refusal with another `beforeStep` case. The read-only-file row expects the system's words followed by "Make it". The read-only-disk row expects "Make the disk writable again". The "Make it writable" check becomes `!held && readOnly != ReadOnly::Medium`, so the file-level advice must not appear for a read-only medium.

The message that recovery builds at load probably needs to tell the medium case apart and drop the copy advice there. That code still needs a look. The existing rows carry `ReadOnly::No` so they keep their meaning. The test pins down the wording for each cause, and that the snapshot stays byte-for-byte as cut with its record intact.